The POSIX test helpers can only run lumora from start to finish and read its output once it exits. That is not enough to test the serve mode, which keeps running while LCDproc clients connect, talk and disconnect. We need tests that can start the program in the background and play the display on a pty while it runs. They must also be able to find the port it serves on, act as one or more TCP clients, and stop the program the way a person would, with SIGTERM or Ctrl+C. That way the server's behaviour, including with slow or vanished clients and with Debian's lcdproc client, can be pinned down.

Right now the header offers a Pty, a ProgramRun and one RunProgram function. RunProgram spawns the program, pipes input into it and keeps its stdout and stderr in files under a temporary directory. It loops on waitpid with WNOHANG, collecting from the pty and calling an optional whileRunning callback, until the program exits. That shape suits commands that end on their own. A server that must be driven from outside, then signalled, does not fit a single call with a callback.

So I will split the spawn out into a BackgroundProgram class. It owns the pid, the temporary directory and the ProgramRun gathered so far. It offers Running, Collect, WaitFor with a predicate, Signal and Finish. SoFar also reads the output files, while Collected gives only what reached the line. The destructor kills a program that is still running with SIGKILL and reaps it, then removes the directory, so a failed assertion cannot leave a stray server behind. The class is non-copyable because it owns a process. RunProgram probably becomes a thin user of this class, which keeps existing tests unchanged. An optional program path lets a test run something other than LUMORA_PROGRAM, such as a real lcdproc client.

Signals need care. A test runner may block or ignore SIGINT, SIGTERM, SIGHUP or SIGPIPE, and a spawned child inherits that state. I will clear the signal mask and reset those four to their defaults through posix_spawnattr, so the program meets signals as it would under a shell. Without this, a test of Ctrl+C or of writing to a dead client could pass or fail for reasons outside the program. A signal can also end the program instead of an exit, so the status field's comment has to say that -1 then stands for "a signal ended it".

On top of that comes ServingProgram. It starts with serve arguments, waits until the program says where it serves, and records the port. The port is 0 if the program ends first or never says within the patience. Its Stop(signal) sends SIGTERM or SIGINT and returns the whole run. Waiting needs one generous bound, kPatienceMs, set to 60000. A loaded machine or valgrind must not turn slowness into a false failure, while a truly hung program still fails eventually.

ClientSocket connects to 127.0.0.1 on the port and turns non-blocking once connected. Send reports how much the socket took, so a test can see backpressure. Receive without arguments takes what has arrived, and with a timeout it waits first. Both return false once the server closes or resets the connection. NextLine and WaitLine hand back whole lines without their line end. An optional small receive buffer lets unread replies pile up at the server rather than in the client's kernel, which is how I will test slow clients. Close shuts the connection down in order, and Reset aborts it so that the server's next read or write fails, like a killed client. WriteLcdprocConfig writes a configuration for Debian's lcdproc client with only the named screens active.

The implementation file needs the socket, inet, signal and errno headers and a steady-clock millisecond helper for the timeouts. Tests should pin down several things: the port is reported, several clients are served at once, and a reset or stalled client does not harm the others. SIGTERM and SIGINT should end the server with a proper exit status rather than a signal death. What the display receives on the pty should be checked throughout.